When tovik cannot write its standard output, it should not look like it succeeded. This covers a full device, a closed descriptor, and a pipe whose reader is gone. In each case the command should fail with exit status 1 and report "error: failed to write output:" followed by the system's reason on standard error. The status must still be 1 when standard error is unwritable too. Scripts and pipelines rely on the status to know that output was lost.

The program test file already checks that tovik keeps its exit status when standard error cannot be written. Nothing yet pins down what happens when standard output itself fails. The wanted behaviour is a uniform report. The status is 1, and the message is exactly "error: failed to write output: " followed by the system's text, such as "No space left on device", "Bad file descriptor" or "Broken pipe". I want a test that exercises one command per path (tools, run-text, --version) under each failure. Output errors are probably noticed when the stream is flushed or closed, and that has to hold whichever command produced the output.

The awkward case is the broken pipe. Python ignores SIGPIPE for itself but restores the default for the programs it starts. So a small Python wrapper that hands tovik the write end of a pipe whose read end is already closed would let SIGPIPE kill tovik by default. Getting "Broken pipe" as a message therefore needs tovik to ignore SIGPIPE itself, so the write fails with EPIPE instead. /bin/sh redirecting to /dev/full and closing fd 1 with >&- cover the other two reasons. A closed standard output also means a later open could take descriptor 1, so the HTTP provider test probably needs a matching check. Finally, I run with both streams on /dev/full and assert only the status, since no message can reach anyone.